Reading a preference as text and reading it as raw UTF-8 bytes are two separate copies of the same database lookup. They can drift apart in behaviour. Text reads should give exactly the same result as byte reads, just decoded, so both accessors agree on every key.

Today `PreferenceStore::getString` runs the `_get` statement itself. It binds the key with `bindKey` into a local buffer, steps once, and returns nullopt if there is no row or the column type is not `SQLITE_TEXT`. Otherwise it builds a `QString` from `sqlite3_column_text` and `sqlite3_column_bytes`. `getStringUtf8` sits right below it and does the same lookup returning a `QByteArray`. Keeping both copies means any fix to binding, scoping or type checks must be made twice. The simplest fix is to have `getString` call `getStringUtf8` and decode with `QString::fromUtf8`, so the statement handling lives in one place.

I still need to check that `getStringUtf8` rejects non-text columns the way `getString` does now. If it doesn't, text reads would start accepting blobs or numbers. An empty stored string must still come back as an empty value rather than nullopt. Tests should cover a missing key (nullopt), a non-text value (nullopt from both accessors), an empty string, and a non-ASCII string that comes back unchanged through both.